The line history puts every report into one pool, so a team that keeps reports from several telephone exchanges sees their lines mixed together. Exchanges reuse the same line names, which means a trend, a ranked list or a mark on line 10-1-0 can mix up different physical lines. Each report and each mark needs to belong to an exchange, and reading, ranking and unmarking need to work within one exchange. Reports and marks kept before exchanges existed must still be readable, under a plain "no exchange" name. The tests for marked history need updating to match.

Right now the marks tests in this file call `history::ReadMarks(*store)`, `history::ReadWorse(*store, rates)` and `store->UnmarkLine(key)`, and they compare `LineMark` values built from three fields: the line key, the note and the time. None of these takes or carries an exchange. That is the root of the problem. Line keys like {10, 1, 0} repeat from one exchange to the next, so a single mark or one ranked list spans every exchange's line of that name.

The store is moving to reports and marks that each belong to an exchange. On the batch side the exchange comes from `history::ExchangeOf(args.history.exchange, journal)`. The GUI test expects the window's `ShownExchange()` to be "journal", named after the journal's file, and a settings field can override it, which gives the GUI a chooser. For this file that changes three things. `LineMark` gets a fourth field, the exchange name. `ReadMarks`, `ReadWorse` and `UnmarkLine` each take an exchange as their new second or first argument. I could keep overloads that default to "all exchanges", but a mark belongs to one exchange's line, so explicit arguments are the honest choice. They also make every caller decide.

The tests never name an exchange when they add reports or marks. `MarkLine` is still called with a three-field braced value, so the fourth member default-initialises to empty. What exchange should they read back, then? The rule I am adopting is this: reports and marks that are told no exchange are treated like those kept before exchanges existed. They are stored under "Без станции". So the tests pass `{}` as the exchange when they read or unmark, and they expect `kNone`, meaning "Без станции", in every mark that comes back. I define that as a named constant in the test, with a comment explaining the rule, so the expectations don't repeat a bare Russian literal. The constant has to match whatever the store really writes, and I still need to check that in the exchanges code and the migration path. The tests also rely on `{}` selecting the "Без станции" exchange when reading and unmarking, and that mapping needs checking in the store too.

On edge cases: unmarking an already-removed mark, or a line that was never marked, should still return false within the exchange. Marks read back should still come in line order. A copy between stores should carry the exchange along with the mark, and the newer mark should still win. The copy expectations now include `kNone` for both marks, so a copy that dropped or rewrote the exchange would fail. The known-line test, where a marked line stays out of the "worse" list until it grows, only needs the new `ReadWorse`, `ReadMarks` and `UnmarkLine` signatures. The behaviour it checks, such as `knownLeftOut` being 1 and `grownSince` being set, should not change.

Other places have to change as well. The batch `history add` path resolves the exchange and reads lines through `KeptLines` instead of `LinesOf`. The GUI report table gains a column, so the file name moves from column 1 to column 2. The server bench generates three exchanges that share line names, which shows whether queries stay fast when filtered by exchange. The Postgres and file stores both need the exchange column. That is presumably why these tests run parameterised across stores through `TEST_P`.

The tests in this file should pin down three things. A mark kept without an exchange reads back as "Без станции". Unmarking works through the exchange argument. A copy preserves that exchange. Separate tests elsewhere should cover two exchanges that share a line name and keep their marks and trends apart.